When a touchstone file name starts like a spreadsheet formula, such as "=HYPERLINK(...)", the exported summary-table and marker-value CSVs write it in a way a spreadsheet evaluates as a formula. Text cells in both exports should always open as plain text, while numbers stay numbers.

The summary-table CSV has a private `quoted` helper. It is a copy of `escapeCsv` from the marker-file code: it quotes a field only when it holds a comma, double quote, CR or LF, and doubles inner quotes. Neither copy looks at the first character, so a name like "=HYPERLINK(...).s2p" passes through bare and a spreadsheet treats it as a formula. Fixing one copy would leave the other export behaving differently, so I will move the escaping into one shared header that both files include. I will drop `quoted` and have `_summaryTableToCsv` call `escapeCsv` on the first two cells. The later cells are numeric and stay raw, so values like -20.00 are not turned into text.

The shared helper should prefix formula-like text with an apostrophe and still quote it when it holds commas or quotes. In the marker test, the HYPERLINK name comes out as "'=HYPERLINK(""http://x"",""y"").s2p" while S11 stays -20.00. The old `escapeCsv` cases (plain name, comma, quotes, LF, CR) should move to a test of the shared helper. The summary table probably deserves a matching formula-name case too.